orva-sim can drive a program with timed --at actions and save the screen, but nothing checks what the program does. A run cannot say whether an expected line was printed, a log entry appeared, a PMU request was made, a serial line reached the GSM peer, the screen matched a reference picture, or the program exited with a given status. orva-sim should take a YAML scenario of actions and checks. Its exit status should be 0 when every check holds, 1 when one fails and 2 for a file it cannot read. A failed step should name the step, its line and time and what was seen instead. A failed screen check should leave the screen and a picture of where it differs from the reference. This turns the simulator into something a CI job can use to assert behaviour.

The test file already starts the tools, collects their status and stderr in an Outcome, and decodes PNGs into grey or RGB bytes with Decode. The refusal test has a table of commands that must exit with status 2 and print a given message, but every message there is a fixed string literal, stored as a const char pointer. Nothing in it exercises a scenario, because the runner has no way to take one yet.

On the option side I load the scenario while parsing, so an unreadable or malformed file becomes a BadOption. That gives the same status 2 as other bad options. --scenario and --scenario-output belong only to orva-sim, so other tools refuse them. The refusal table needs two new rows: a missing file, with a message that includes the full path and the system error text, and a bad action, with a message naming the file, the line and the step. The first message has to be built from the path at run time, so the field changes to std::string. I also need the bad.yaml file written before the loop. Moving Printable into the shared event-log code lets scenario messages quote bytes the way logs already do. The display code gains a reader for reference pictures and a writer for difference pictures.

I prefer saving pictures over printing a text dump of the screen. A screen check against a docs picture is hard to judge from text, while a screen PNG and a difference PNG (red where only the screen is lit, blue where only the reference is) can be checked pixel by pixel in the test. The test decodes the saved screen and the reference and counts pixels that are dark in only one of them. Those counts must equal the red and blue pixel counts in the difference picture. The message must report the total divided by 16, because each panel pixel is drawn as a block of 16 picture pixels, 4 by 4, in a 512 x 256 picture of a 128 x 64 panel. The failure here is the program ending before the screen held. The status must then be 1 whatever the program's own status was, and the message must repeat the failure time when it says the program ended, with exit status 0.

Edge cases shape the second test. A scenario whose steps all hold while the program keeps running must stop it and still exit 0. A check given too short a `within` must fail at the timeout and show the program's last lines and the screen's frame count. Log, PMU and serial checks each show their own recent history, or "nothing sent to gsm" when the source is empty. A serial check can pass on one step and fail on a later one. An exit check on a program that keeps running reports that it was still running 5000 ms after the step began. For each case I also count the saved -screen.png files and remove them, expecting exactly one for a failure and none for a pass.

Times vary between runs, so the expected texts use '#' for a number and a line break for the next "orva-sim: " prefix. I translate them into regexes and escape the metacharacters with strchr, which is why I need <string.h>.

The runner also has to record how the program ended, its exit status or 128 plus the signal, so an exit step and the "ended before it held" message can report it. I leave the comment on Decode nearly as it is, only spelling out the three colours.